The shared test fakes don't cover everything that whole-program tests now need. The tray fake has no way to tell ordinary notifications apart from the icon's warnings. The fake folder picker lives privately inside the setup dialog tests, so the full-application rig can't give the app a scriptable folder chooser. Both fakes should be usable by every test that runs the whole program.

The tray fake in this shared UI-fakes header records each showMessage call into `messages`. The system tray interface now has a separate notify call, so the fake has to implement it. I keep those calls in their own `notices` list and don't fold them into `messages`. That way a test can check that a notification was raised without it getting mixed up with warnings and hints from the icon. I'll comment both lists so the split is clear. Next, the setup-dialog test file defines a FakeFolders in an anonymous namespace. It records title|startFolder for each request and returns a scripted optional answer.

AppRig now wires `folders` and `autostart` into the application options, and it includes this header. So I move FakeFolders here, into telvox::test, keeping its behaviour exactly as it is, and delete the local copy from the setup tests. Otherwise the two definitions would clash or drift apart. The header then needs to include the folder-picker interface. Tests should pin down that an unset answer acts as a cancel and that each request's title and start folder are recorded in order.